multiconv's error messages put two spaces between the lead sentence and the file path, for example "Could not write the output file.  <path> The file or its folder is no longer there." This reads as a formatting slip on the command line. A single space should separate them, like the space before the reason that follows the path.

The multiconv tests currently expect the doubled space. In the size-limit case, the message is the video or audio text, then two spaces, the path, and "The file has grown as large as the system allows." In the removed-output-folder case, it is "Could not write the output file.", two spaces, the path, and "The file or its folder is no longer there." The spacing probably comes from a shared step that joins the failure text and the path, so I need to find where that step adds its separator. Fixing it there covers every message at once, instead of trimming each caller's text. I also need to check whether the GUI side uses the same joining, so it doesn't change without my noticing.

The tests should pin the exact text with one space, for both the video and audio variants of the size-limit message. They should still expect exactly two messages, and the second message about the stopped conversion should be unchanged.